When another workstation holds a long write transaction, a local edit, post, delete or transaction start fails with a raw "database busy" error rather than the familiar "record locked by another user, try again later". Record locks released inside a transaction are dropped at once, so another workstation can edit a row whose change is not committed yet. After a rollback, open tables still show rows that no longer exist. The wait before giving up is also fixed and cannot be tuned. All four should behave the way users expect.

Right now Connection::connectDatabase hard-codes sqlite3_busy_timeout to kBusyTimeoutMs, and begin() runs BEGIN IMMEDIATE and lets a DatabaseBusy error propagate unchanged. Table::beginEdit, writeRecord and removeRow do the same when the file is held by someone else. RecordLocks has no idea of transactions, so an unlock done inside one frees the row before COMMIT. rollback() only executes SQL and tells no one, so a Table in Browse state keeps stale rows that were posted inside the rolled-back transaction.

I will store the timeout in a member, busyTimeoutMs_, that defaults to kBusyTimeoutMs. setBusyTimeout applies it to a live handle, and connectDatabase uses it, so the value survives reconnects. In begin() and in the Table entry points I convert DatabaseBusy into RecordLocked, so the user sees one kind of message for both causes. The outermost begin tells the locks that a transaction has started. The outermost commit or rollback ends it. On rollback I end it only after ROLLBACK has either succeeded or been skipped because autocommit is already back, so a failing ROLLBACK keeps our locks held along with the file's own. Every rollback, savepoint rollbacks included, bumps a counter and emits rolledBack. Table refreshes on that signal only in Browse state, so an edit in progress keeps the user's changes. It swallows refresh errors so the original failure still reaches the user. In beginEdit I must release the row lock if the read fails.

RecordLocks needs beginTransaction and endTransaction that defer unlocks, which I still need to write and check. Tests should cover: a busy BEGIN surfaces as RecordLocked; an unlock inside a transaction stays held until the outermost commit; a savepoint rollback emits rolledBack and refreshes a browsing table; the timeout set before connecting is the one applied.